The comments around the provisional-price list describe the zgjclb ggxh column inconsistently, calling it "specification" in some places. The unit-price code also keeps its own copy of the listed-name expression. Use one term, "grade (ggxh)", throughout, and build the listed name in one place.

In this table list, the zgjclb entry's comment explains how an entry's name is matched: mc, then a blank and ggxh when ggxh is not empty. A null ggxh matches nothing, which is why the column defaults to the empty text. The comment calls that fallback "the empty specification", while the shared ListedName declaration is moving to "grade (ggxh)". The settling code's comment also names ggxh directly. Leaving "specification" here would suggest a different column, so I am changing it to "grade" and keeping the meaning.

The larger part of the work is elsewhere. The unit-price code has a private kListedName expression that copies the naming rule. I want it to call ListedName("zgjclb") and include material_matching.h. This is only a wording change in this file, with no behaviour change. A test should still check that a null ggxh yields the name followed by a lone blank, and that the empty default gives just the name.